The "entry already exists" code and the test for whether a link state is a dial error are each written out separately in several places. One copy even writes the range bound differently. They should be defined once, beside the other dial-up codes, so every component agrees on them.

Right now the simulated service, the helper-backed client, the pppd backend and the helper service each declare their own local kAlreadyExists of 183. The first two also carry a private dialError helper. Two of these range tests check up to but excluding 1000 (the helper's dialError and the inline check in HelperService::linkState use "< 1000"). The simulated one checks "<= 999" on a uint16. These happen to agree for integers, but nothing keeps them in step. The header already holds kRasConnected, kRasDisconnected and the rascode table, so that is where the shared definitions belong.

I'll put kAlreadyExists into rascode next to kInvalidName, since both are validateName results and not dial errors. I'll add an inline constexpr isDialError(int) in zenrun with the 600..999 range, written as "< 1000". Then each local copy goes, and every caller switches over. Callers pass uint16 states, which widen to int without trouble. A test should pin 599 and 1000 as not dial errors, 600 and 999 as errors, and kRasConnected and kRasDisconnected as outside the range.